When a compound edit fails partway, the earlier parts stay applied. A group whose second action breaks the line length limit keeps its first insertion. A drop whose insertion fails keeps its preceding deletion. The failed action leaves no history entry, so the user cannot undo these stray edits. A failed compound action should leave the text exactly as it was, with no history entry.

Right now `CGroupAction::Do` runs its actions in order and returns FALSE at the first one that fails. Nothing is taken back. The caller deletes a failed action without recording it, so the edits already made stay in the buffer with no way to undo them. I could check every action up front, but that means each action predicting its own failure, and the checks depend on the edits before them. It is simpler to undo what already ran, in reverse order, with each action's own `Undo`. An `Undo` may overwrite the buffer's last error, so I save the code from the failing action and set it again afterwards. That way callers still see the real cause, such as the length error or `SE_BAD_RANGE`. `CDropInsertAction` runs a preceding delete and then its insertion, so it probably needs the same rollback. I still need to check how it chains the two.

For the test, I'll extend the existing table in `LengthLimitsFailWithoutAHistoryEntry`. The case struct needs a name so I can push new entries after the braced list. The group case inserts a character into line 0, then tries to insert the overfill text into line 1, which already holds the long text. The drop case deletes the start of line 0, then tries the same insertion. The shared loop should confirm that both fail, leave no history entry, and probably leave the lines untouched. That covers the first step being rolled back.